When a raw TCP client sends its commands and then half-closes its sending side, the server ends the connection at once. Any answer written later is lost. Such a peer should be kept for the server's writes, for a configurable time or until the peer goes.

Today the connection header has no setting that covers a peer's half-close. A raw TCP client that sends "command" and then calls shutdown(SHUT_WR) looks like a closed peer. GetConnected probably turns false on that end of stream, so the serving loop ends the connection and the answer never arrives. I'm adding an atomic ListenAfterPeerEndMs to the connection class. At 0 it keeps today's behaviour, a positive value keeps the connection that many ms, and a negative value keeps it until the peer goes or the server stops. It is atomic because the OnUnknownProtocol handler sets it from another thread. GetConnected gets an override that also reports true while a raw TCP connection is kept this way, so writers still see it as connected.

The server side serves such a connection for writing only. It waits on the IO handler's WaitForPeerGone, which can detect a reset or hang-up but cannot tell a full close from a half-close until a write draws a reset. The comment should state that limit. The test should pin four cases. Not kept means the peer's end closes the connection. Kept for a time means it closes after that time. Kept with -1 means a later write still arrives, and then either the peer's full close surfaces after one write or the server stops. Each ending fires exactly one disconnect.